When assistive technology or outside automation sets an entry's text through the accessibility interface, the shown text changes but the bound record never hears of it. The dataset does not go into edit, the field keeps its old value, the window's change handler does not run, and the byte limit is not applied. Texts set this way should behave as typed ones do. They should reach the record and run the change handler once. A one-line entry should refuse a text that is too long, and a memo should keep what fits, as pasting does. A read-only entry should keep showing its field.

Today TDBEdit listens only to QLineEdit::textEdited and passes that text to UserEdited. UserEdited writes the CP932 form through link_ and calls OnChange. textEdited comes from typing and pasting. A text set through the accessibility interface (setText on the Value, insertText, replaceText, deleteText) probably arrives through setText or similar calls that emit textChanged but not textEdited. So the widget shows the new text while the field, the dataset state and OnChange stay untouched. The validator that enforces the byte limit only guards interactive input, so such a text can also exceed the limit.

I will listen to textChanged instead and treat every change the program did not make itself as the user's. The refreshing_ flag already marks the program's own changes. Refresh and SetTextCp932 both call setText inside a rollback of that flag, so switching the signal adds no second write. SetTextCp932 still writes and fires OnChange itself. The other way would be to hook the accessibility interface, for example a custom QAccessibleInterface factory. That splits the write path in two and still misses other programmatic setters. One signal at the widget is simpler.

Once every change reaches UserEdited, it has to refuse what typing would refuse. If the CP932 length is over maxBytes_, the edit must not be cut to size. The entry goes back to what it had: the field's value when bound, otherwise the last accepted text. I keep that in accepted_, set in Refresh, SetTextCp932 and after an accepted edit. A new Restore helper does the reset under refreshing_, so the reset does not come back as another edit. I should not count on the accessibility layer to honour read-only either. A read-only entry restores its field and writes nothing, so the dataset must not enter edit. For the memo, the test expects a too-long insert to keep only what fits, as pasting does. I need to check that the memo's path through the accessibility interface really trims. TDBMemo also needs a MaxBytes accessor, because the width checks on leaving an entry must see the limit.

That last point matters. EditChk and MemoChk widen half-width katakana, which can push a text that fitted past the limit. Instead of cutting or writing over the limit, they should keep the text, tell the user the entry's width (full-width or half-width count, chosen by whether the input method is on), and return the focus. A guard flag stops a second entry left at the same moment from raising its own message and sending the focus back and forth.

The test pins this down on a bound TDBEdit with a 10-byte limit. Setting the Value puts the dataset in dsEdit, writes the field and runs OnChange exactly once. insertText, replaceText and deleteText each reach the field. Over-limit texts leave both the field and the shown text unchanged, and the result posts on commit. For a memo, a line break is stored as CR LF and an over-limit insert stays within 12 bytes and matches TextCp932. A read-only entry on the next record keeps 道路 and the dataset does not go into edit.